Printing a number with %g-style formatting costs too much when a command prints many rows, as a wide range now can. Each call builds a fresh heap-backed string and runs the general conversion, and callers that assemble a line must then copy that string into it. I want %g text to be produced cheaply, and to be appendable directly onto an existing line, without disturbing any full stops already in that line. The output must stay identical to the C library's "%.*g" for every double and precision, including the locale decimal separator.

Today FormatG hands the value to ToChars with std::chars_format::general. ToChars makes a 32-character std::string, calls std::to_chars into it, and grows it until the text fits. ApplySeparator then runs over the whole result. So each number costs a string allocation, probably on the heap at that size, plus the general precision algorithm. A caller that is building a row has to create that temporary and copy it again. With ranges that can produce many rows, this is the hot path.

I'll give callers an append form that writes into their string and have FormatG use it. The text first goes into a 48-byte stack buffer, which holds any result of up to 17 digits with sign and exponent, and is then appended. The locale swap of '.' for g_separator then runs only from the old end of the string, so a "a.b " prefix keeps its own full stop. ToChars itself also tries the same stack buffer before falling back to a growing string that starts at 64 characters.

A stack buffer alone still pays for the general algorithm. Most printed values are ordinary magnitudes at modest precision, and for those exact integer arithmetic is enough. The double is m·2^e with m below 2^53. Its leading digits are m·2^e·10^s rounded half to even, where s = digits − 1 − k and k is the decimal exponent. 10^s splits into 5^s·2^s, so the whole thing is a 128-bit numerator over a power of five or a power of two, with one divide or shift and a remainder compared against half. I estimate k with the (biased − 1023)·78913 >> 18 approximation. I then correct it by checking the truncated quotient against 10^(digits−1) and 10^digits, and give up after three attempts. Shortest round-trip algorithms don't fit here, because %g needs a fixed count of digits, not the shortest ones.

The fast path must decline whenever it cannot be exact, and the caller then uses to_chars. That covers more than 17 digits, zero, subnormals, infinities and NaN, and |s| at or beyond the 56-entry power table. It also covers any shift or multiply that would pass 127 bits: 5^s is checked against 2^74 so the product with m stays in range, and the shifted numerator and denominator are checked too. Rounding has its own cases. A tie rounds to even, and a carry to exactly 10^digits divides by ten and bumps k, which is the 9.99… case. The sign comes from bit 63.

Formatting then follows printf's %g rules. It uses fixed notation when −4 ≤ k < digits, otherwise scientific, strips trailing zeros and a bare point, and writes at least two exponent digits, three when needed. digits is clamped to at least 1 as before. The 128-bit type is declared with __extension__, so this relies on a compiler that supports unsigned __int128, which the build's compilers probably do. The header still needs the declaration of the append function, and row-printing code can probably move to it.

The tests should compare against the C library for every path, since the shortcut silently takes over most inputs. I'd use random bit patterns across all exponents, where the shortcut mostly declines, and random mantissas with exponents near 1023 where it applies. I'd add decimal-looking values, the neighbours of powers of ten from 1e−40 to 1e40, 9.5·10^k and 0.95·10^k, and exact halves from odd mantissas over 2, 4 and 8, at precisions 1, 2, 3, 6, 10, 15, 16 and 17. The existing formatting test should also check that appending after "a.b " reproduces the prefix intact under each separator.